When a program is configured with `accentchars = prog8bit file7bit`, accented letters are held in memory as 8-bit code-page characters but must be written back as TeX accent commands. An entry that is copied and pasted in the browser is saved with the raw 8-bit byte instead. The saved file then breaks the 7-bit form the user asked for. Pasted entries should be written with accent commands, the same as entries read from the file.

On reading, `readContext_.translateIn` turns accent commands into program form through `accents_.ToProgramForm`. Writing has no counterpart. `MakeUpdateContext` builds the `store::UpdateContext` with `.translateOut = {}`, and an empty translator writes values as they are held. An untouched entry probably keeps its original text. A pasted copy, though, is written out from its held values, so the 8-bit letter reaches the file. The fix is a `store::ValueTranslator` on `App` that calls `accents_.ToFileForm`, set up in `SettleCodePage` next to `translateIn` so both use the same code page and `accentChars` setting.

`ToFileForm` takes an `edit::TextForm`. I choose `kLongText` when the value is longer than `store::Entry::kShortLength` and `kString` otherwise, because the form matters for the dotless i. The translator goes into `BrowseContext` as a reference, and `MakeUpdateContext` passes it on. The `BrowseWorld` test fixture needs an empty one. The app test should use a config with codepage US, `prog8bit file7bit` and duplicate checking off, so no duplicate prompt comes up for the paste. It copies the `mueller` book with `M{\"u}ller`, pastes it before the misc entry and leaves. It then checks four things: the original line is unchanged, the file has no `\x81` byte, the `{mueller,` found from offset 1 (the original entry's, at offset 5) is followed by the brace-wrapped command that name fields need, and that entry comes before `@misc{other`.